In the folder scan dialog, typing a single pattern such as "*.mp3" into the editable file-type box gets silently expanded to the first list entry that starts with it, which is the combined all-formats pattern. The scan then picks up file types the user never asked for. What is typed should stay exactly as typed.

FormFolder makes m_filterList an editable QComboBox and fills it with a combined first entry that begins with "*.mp3;*.wma;*.wav;*.ogg;" followed by the other audio patterns, and then with single patterns such as "*.mp3" and "*.wma". An editable QComboBox comes with a default completer that completes inline. Typing "*.mp3" therefore matches the combined entry by prefix, since it comes first, and the edit text is filled out to the whole set. The user's narrower filter is lost.

Changing the completer's mode would still leave a popup offering the same entries the drop-down already lists. Reordering the items would only shift the same prefix clash onto another entry. Removing the completer with setCompleter(nullptr) is the plain fix, and the drop-down still offers every entry. A test should type "*.mp3" into the combo and check that currentText stays "*.mp3". It should also check that choosing the combined entry from the list still works.